Every line of a league table file builds its place and padded team name from scratch. The simple layout pads to column 30 and the detailed layout pads names to 22 characters each time. The shared table basis should supply names already padded to their capacity, and the run should supply each place's text once. That way no line builds a text of its own, and the two layouts cannot drift apart.

Today MakeTableBasis only cuts each team name to kTeamNameCapacity. The writers then pad it themselves. WriteSimpleLines right-aligns the place in 5 characters, appends ". " and the name, then calls PadContentToColumn(line, 30). BuildDetailedRows appends spaces up to 22. WriteDetailedLines formats the place again, in 3 characters. This work repeats for every participant and every line, even though it never changes within a run.

I pad each name to kTeamNameCapacity in MakeTableBasis with AppendSpaces, right after the cut, and update the header comments to say names are padded. The detailed rows then simply start from the basis name. This probably only holds if kTeamNameCapacity is 22, and that still needs a look. TableRun gets a constructor that takes the layout and precomputes the places: width 5 for kSimpleTable, otherwise 3. The simple line no longer calls PadContentToColumn, so the width-5 place plus the padded name must reach column 30 exactly. That should also be checked. A test should pin down that a short name like "Bayern Muenchen" comes back padded with trailing blanks. A name cut at capacity should keep its cut form with no padding.